A handful of source lines run past the project's line-length limit, so a formatting check flags them. One is the expected-row assertion in the top-mode live-view test. They should be re-wrapped to fit the limit, with no change to what any test checks.

In TopMode.LiveViewFitsTheWindowAndTheExporterTableIsAPage, the check on frame[4] puts `frame[4]` and the whole expected row literal on one line. The literal alone is an 80-column screen row. Together with the indent and the call it runs well past the column limit the formatter probably enforces. Other files have the same problem: a fuzz check, a long print_rows signature, a spawn call and two python command strings. Those are being reflowed too.

I can't shorten the literal, because it is the exact text of a row cut at the window's edge. Splitting it into adjacent string pieces would hide that it is one 80-character row, and that is what the assertion is about. So I move the literal onto its own continuation line, aligned under the opening parenthesis, and leave the `<<` message as it is. The string stays byte-for-byte the same. The test should pass unchanged and the line-length check should come back clean.